The zoom and navigation commands need to track changes elsewhere in the project. The look-back step for go-back navigation is computed from a snap-grid table private to this file, but the same step is needed outside it, and separate copies of that table can drift apart. The pane interface is moving to separate horizontal and vertical zoom accessors and to a wider tick type for the view centre, and these command handlers must follow. Zoom in and out must keep the view centred, keep the two bottom panes on one shared time axis, and save the new level to settings.

Right now this file keeps its own GridStep in an anonymous namespace. It turns a grid index into a step in ticks using two fixed numerator and denominator tables over the division. Index 0, or anything past kMaxGridIndex, falls back to a whole measure, and the result is clamped to at least one tick. RegisterNavigationCommands uses it as the look-back distance for the back commands, with arguments in the order grid, division, ticks per measure. Because the table is local, any other code that snaps to the same grid would need its own copy, so I want one shared definition in a common header and this file should just include it. The shared version takes ticks per measure before division, so the call in the lookBack lambda has to swap those two arguments. The compiler won't catch a mix-up because both are plain integers. Before I rely on the shared version I should check that it keeps the same table, the same measure fallback and the same clamp to one.

The zoom code has two near-duplicate paths. ZoomHorizontal reads the notes pane's centre, changes its horizontal level, copies that level to the controllers pane, re-centres and writes g_nHZoom. ZoomVertical does the same on any pane's vertical axis, minus the copy, and writes through a setting pointer. RegisterZoomCommands then branches on the axis constant to choose one. All of this goes through Zoom(axis), SetZoom(axis, level) and MaxZoom(axis) on IDocView. That accessor set is being replaced by HZoom/VZoom, SetHZoom/SetVZoom and MaxHZoom/MaxVZoom, and GetCenter now reports the tick as a long, probably so centres in long songs don't overflow an int. So this file has to change anyway.

I could keep the two functions and rewrite each against the new accessors. But the only real difference is the controllers sync, so I'd rather merge them. A small value type holding a vertical flag can pick the right getter, maximum and setter. Then one Zoom function handles both axes, and the horizontal-only step is a single conditional that sets the controllers pane's HZoom to the notes pane's level. CanZoom takes that axis value too, keeping the same rule: zooming in is allowed below the maximum, zooming out only above level 1, and neither without a song or a view. The command table then stores the axis value in place of an int constant, and each command's handler is one call. The local struct needs a new name so it doesn't clash with the Zoom function.

One edge case is that horizontal zoom now updates g_nHZoom through the setting pointer, not by naming the global directly. The horizontal rows already pass &g_nHZoom, so the stored value is the same. The controllers sync happens before CenterOn, as before, and the centre is still taken from the pane being zoomed, which for horizontal is always the notes pane. The tick local has to become a long to match the new GetCenter. I'll need to confirm that CenterOn accepts a long tick too, or the value gets narrowed again.

Other places that use the old axis-indexed zoom calls or int-tick GetCenter need the same update, and any other private grid-step helper elsewhere should switch to the shared one. That part still needs a search.

Tests should check that GridStep gives a measure for index 0 and for out-of-range indexes, the table values for each valid index, and at least one tick for a tiny division. Horizontal zoom should leave both bottom panes at the same level and keep the centre tick. Vertical zoom of either pane should not touch the other pane. Each zoom should record its level in the right setting. Zooming in at the maximum, or out at level 1, should stay disabled.